The call-workbook export both fills the workbook and saves it to a path the caller must fix up front. The window and the batch --xlsx tool want to save it their own way, and the window wants to pick its fresh file name only at saving time.

Today CCallExport::Save checks that count plus the title and footer rows fit within CellRef::kMaxRows. It then wraps the pager's rows, optionally through the watch, fills the sheet and calls excel.SaveAs(path). So the window has to call opener->FreshName before the export, and the batch command hands over its --xlsx value. I want the export to stop at filling and leave saving to each caller. The alternative of a save callback would keep the coupling for no gain. The function no longer saves, so I rename it Build, drop the path parameter and update the header comment.

The row source is probably lazy, with records read as the workbook is saved. The watch wrapper, CountedRows in the window, therefore still sees its progress during SaveAs, and that order needs to hold. In bExcelClick, FreshName and SaveAs move after Build. CCallsCommand::Run calls Build and then SaveAs with the xlsx value. A test should check that too many records still raise CExportError before any read, and that nothing is written until the caller saves.